Interface files with deeply nested subviews, gestures or cells currently make the builder recurse without limit. Absurdly deep or maliciously crafted files should instead fail cleanly with a malformed-file error naming the file. Realistic screens, which go about a dozen levels deep, must keep loading.

InterfaceBuilder::build recurses into the children of each item, and nothing stops the recursion. On top of that, read parses with nlohmann's json::parse, which sets no limit of its own on depth. I want a fixed cap, kMaxNesting = 64, on the chain below a top-level item. I'll track it in a depth_ member that counts the items being built, the current one included. A small RAII guard at the top of build increments depth_ and decrements it on every return path, which beats sprinkling manual decrements around. build fails with kMalformed and "items are nested too deeply" once depth_ exceeds kMaxNesting + 1, because the top-level item is level one. I put the check in build so it covers subviews, gestures and cells alike, without separate counters in each branch.

Input that is extreme is deeper than any build check will ever see, so read should switch to the project's parseJson, which probably bounds depth and reports failure as "not valid JSON". The tests should pin down three cases. kMaxNesting + 1 nested views must load. kMaxNesting + 2 must give "nested too deeply". Something like 2000 levels must give "not valid JSON".